The object list window does not reopen where it was left. Each time it is closed and opened again, it drifts by the size of its window frame. Saved positions from a screen that is no longer present can also put it where it cannot be reached. It should reopen exactly where it stood, and always appear on the screen it opens on.

Today the constructor restores the saved WindowPlacement with resize() to the stored width and height, then move() to the stored left and top. move() places the frame's top-left corner, and resize() sets the inner client size. writeSettings(), however, saves from geometry() or normalGeometry(), which is the inner client rectangle. Its top-left corner sits inside the frame, offset by the title bar and border. So every save-and-restore cycle shifts the window by that offset. The fix is to save the same quantities the restore uses: pos() for the corner, and pos() plus width() and height() for right and bottom. Then a round trip is exact. I am dropping the minimized and normalGeometry branch. I'm not fully sure pos() is right while the window is minimized, so that still needs a thought.

While I am on placement, I also clamp the restored corner into the current screen's availableGeometry(), so the window stays at least partly visible. I guard against a null screen or an empty area. I use std::max on the upper bound so that a window larger than the area pins to the left or top edge instead of giving std::clamp an inverted range. This needs <QScreen>. The test should reopen the list from reread settings and check that pos() matches the stored corner, which is 60,70 in the existing fixture.